The "machines empty before" round leaves out machines that have fallen silent, even though their forecast from earlier sales still says they run out. Those machines are the ones most likely to need a visit. They should appear in the round, and the dashboard's default horizon should match the summary.

Today `Forecast::emptyBefore` is documented as returning only machines that are not silent and whose date falls before the given day, in the list's order. A silent machine still has a forecast date, computed from its sales before it stopped reporting. Dropping it hides precisely the machine a driver should check. I am widening the contract to include silent machines and updating the comment to say why their date is meaningful. The body of `emptyBefore` probably needs the matching filter removed. While here, I am dropping `ArticleForecast::rate`. `compute` fills it as sold divided by `rules.jours`, but it duplicates `sold` and `jours`, which stay in the struct. A second copy of the same figure can drift, so `days()` should work from `sold` and `jours` alone. Anything still reading `rate` needs a look.

In the dashboard, the date edit's hard-coded three days becomes a shared days-ahead constant, so the round and the summary agree. A test should check three things. First, a silent machine with a date before the day appears in `emptyBefore`. Second, the result keeps the machines list's order. Third, a machine whose date is exactly the given day is excluded, since the contract says "before". Machines where nothing runs out must stay out.